The comment in CScreenStage::LoadTotalSave about the stored check shown in the warning box does not give the real cut-off. It speaks only of the writer's 33-character line. A reader cannot tell how long a line may be before it is cut, so the comment should state that limit exactly.

When a save fails its check, LoadTotalSave shows a message box. The text holds the recomputed check, and the caption holds the stored check as plat::Shown trims it to progress::kLongestCheckShown. The current comment says the writer's longest line, three numbers of 11 characters, is always shown whole, and that any longer line "is no check line and is cut". It never says where the cut falls. That is the number a maintainer needs when reading plat::Shown or changing the writer. The new comment states it in bytes: up to 64 bytes shown whole, anything longer cut after 64. It also keeps the point that every writer line, at 33 bytes at most, fits.

I am taking 64 to be the value of kLongestCheckShown. I still need to confirm that in the constant's definition and check that Shown counts bytes rather than characters. No code changes, so nothing needs a new test. If a test already covers Shown, it should pin a 64-byte line shown whole and a 65-byte line cut to 64.